When a chart window covers many rows, nothing is drawn until every channel's lines have been worked out, even when a second thread is helping. Drawing should start on the calling thread as soon as the first channels are ready, in channel order, so the drawing time overlaps with tracing instead of coming after it.

Today DrawSeries builds the traces and calls traceChannels. On a big enough window this may hand channels to a second thread, and it returns only when all channels are traced. Only then does a loop select each channel's pen, draw its LineBatch, and store the mean sums and counts. That drawing is serial GDI work that could already be running while the other thread is still tracing later channels. The DC must stay on the calling thread, and channels must be drawn in channel order. So I cannot draw from inside the worker. Instead I will give traceChannels a per-channel atomic flag vector, set with release ordering after each traceChannel. I will also give it a callback that runs only when the current thread is the caller.

The callback moves a "drawn" cursor forward while the next flag reads true with acquire ordering. It calls a factored-out drawTrace for each of those channels, so ordering is kept even when the worker finishes out of order. After traceChannels returns I call the callback once more, to draw whatever the worker finished last. The mean fields are written only on the calling thread, as before. A test should check that every channel is drawn exactly once and in order, on both the single-thread and two-thread paths. It should also check that the legend means still match.